The shipped English language pack has messages that sit directly in front of a number, such as the Log File TimeOut and Monitor TimeOut minimums. Those texts must keep their trailing blank. Otherwise users see the word and the number run together. We need a check that fails if the blank is ever lost.

This file already tests encoding helpers such as IsValidUtf8 and ToDisplayUtf8. Nothing here checks the actual language pack we ship. Texts like f06 and f07 are joined directly to a value, so their trailing space carries meaning. The file keeps that space by quoting the value. If a quote gets dropped, or the reader strips the blank, the message turns into something like "least 30" with no space before the number. A unit test on synthetic input would not catch an edit to the shipped pack. So I want to read the real data/Language/kven.ini from the source tree. I'll locate it through the KORVANE_SOURCE_DIR environment variable, which needs cstdlib.

The test should first assert that the variable is set, so a misconfigured run fails loudly instead of passing silently. Then it should read f06 and f07 through ReadLangMessage and compare each result exactly, including the final space. The build probably still needs to export KORVANE_SOURCE_DIR to the test run, and I should check that the pack's entries are in fact quoted.